The service listener accepts only local sockets and plain tcp:// addresses, so a service reachable from other machines can only be offered without encryption. An access token sent over tcp:// is visible to anyone on the path. I want to listen on tls:// addresses with a certificate and private key, and optionally require client certificates from a given CA. A client CA should count as an alternative to a token for non-loopback addresses. Refusals should explain what is missing and suggest the tls:// form. The reported address should keep its tls:// scheme so clients connect the right way.

Today `ServiceListener::listen` parses the address, handles the local case, and rejects anything whose kind is not `ServiceAddress::Tcp`. For a TCP address it requires an IP host. It then refuses a non-loopback host when the client table needs no token and unauthenticated access is not allowed. After that it creates a `QTcpServer`. The address it reports afterwards is built with the kind forced to `Tcp`. So there is no way to offer an encrypted endpoint, and the only way for clients to identify themselves is a token sent in the clear.

I plan to keep a `Wire::TlsSettings` on the listener. It gets an accessor and two loaders, one for the certificate chain and key and one for the client CA. Both write failures into `m_error`, so callers can read `errorString()` as they do elsewhere. Inside `listen` I accept any network kind through `isNetwork()`, which the address type probably gains alongside a `Tls` kind. I pick the server with `Wire::Transport::createTlsServer(m_tls, this)` when the kind is `Tls`. The rest of `listen` stays as it is: binding, connection wiring and address reporting. I prefer this to a separate TLS listener class or wrapping accepted sockets afterwards, because it would duplicate all of that. The reported address takes `parsed.kind`, so a tls:// listen reports tls:// with the real bound port.

Edge cases. A tls:// address with no loaded chain fails before any socket is bound, with a message asking for a certificate and key. A client CA only counts as "showing something" when the address is TLS, because a CA means nothing on plain TCP. Loopback hosts and `m_allowUnauthenticated` still bypass the check, as before. For plain TCP the refusal now names the token problem and suggests the same address with the tls scheme. A small `secured()` helper copies the parsed address, switches its kind and formats it. The header needs the new members. The transport side needs the TLS server factory, and the client connection needs its own TLS options. Those come with the same work.

Tests should cover these cases:
- tls:// without a chain fails with the certificate message.
- A non-loopback tls:// address with a client CA but no token succeeds.
- A non-loopback tls:// address with neither fails with the TLS-specific wording.
- A non-loopback tcp:// address without a token fails, and the message contains the tls:// version of the address.
- A loopback tls:// address with port 0 reports a tls:// address with a nonzero port.
- tcp:// still reports tcp://.